Tessellation breaks when a shader's control points carry only the position as a system value. A hull or domain shader whose input patch holds SV_Position and no user semantic reports the wrong number of control points in its reflection. The back end sizes the patch list from that figure, so the draw goes wrong. Patches that pass user semantics such as POSITION work today. I want reflection to report the real input-patch size for both kinds of control point, and in both the hull and the domain stage. A patch should then tessellate and rasterise the same way whatever semantics link the vertex, hull and domain stages.

When reflecting a hull or domain shader, the signature builder works out `code_.controlPoints` only in its loop over `res.stage_inputs`. For each non-patch input whose SPIR-V type is an array, it takes the outer array length as the patch size. The loop over `res.builtin_outputs` and the branch for built-in inputs just before it describe the elements and sort them into inputs or patch constants, but they never touch the count. A user semantic between stages becomes a named varying array, so it gets counted. SV_Position between stages becomes gl_in[].gl_Position, a built-in, so it does not. A shader whose control points hold nothing but SV_Position probably ends up with a count of zero, and any patch list size taken from that is wrong.

The fix is to count built-in per-control-point inputs the same way as user varyings. I'll move the existing array-length logic into a small lambda and call it from both loops, so the two paths cannot drift apart. I could add a special case that just sets the count to three for gl_Position, or read the count from the tessellation execution modes. But the input array length is exactly what the stage consumes, and it already works for user semantics, so one shared rule is the simplest correct answer.

One edge case needs care. In the domain stage, the tessellation factors arrive as the built-ins TessLevelOuter and TessLevelInner, which are arrays too. If their Patch decoration does not show up through `isPatch` on the built-in resource, their lengths would be taken as a control-point count. I'll exclude those two built-ins by name, whatever `isPatch` says. The stage check stays, so vertex and pixel built-ins never count.

The reflection test for hull shaders should become parameterised over POSITION and SV_Position. Each case compiles a hull shader and a domain shader that pass a float4 position through the patch, and asserts `cControlPoints` is 3 for both stages. The existing patch-constant check for CENTRE stays, reading the xyz of the position now that it is a float4. The domain half of the test matters, because the count has to come out right in the domain stage too, not just the hull.

The pipeline test should also prove the whole path end to end, so I'll parameterise it over how the stages link. The cases are user semantics throughout, SV_Position from vertex to hull only, and SV_Position throughout. The hull shader builds its output explicitly, since its output struct's semantic can differ from its input's. The test should size the patch-list topology from the hull shader's reflection, as the back end does, rather than hard-coding three control points. That way a wrong count shows up as a failed draw, and the test also checks the count directly with D3DReflect. To get the hull bytecode back, `makeShader` needs to take an optional output for the compiled code; I still need to check that the helper takes it.

Finally, the current full-screen triangle cannot show a mis-shaped patch, since almost any output colours the centre. I'll draw only the upper-left half of the target, wound clockwise for Direct3D. The test then expects magenta near the top-left corner and the cleared black near the bottom-right. That checks coverage and orientation as well as whether anything was drawn at all.